Each custom control in the user platform layer (button, static, list box, edit, scroll bar) repeats the same window-procedure boilerplate. It creates and looks up per-window state around WM_NCCREATE and WM_NCDESTROY. The button and static controls also duplicate the font and text/enable handling line for line. Fold this shared code into one place so that a lifetime or repaint fix only needs to be made once.

Right now ButtonControl::Procedure calls store.Add on WM_NCCREATE and fetches a shared_ptr via store.Find. It calls store.Remove on WM_NCDESTROY, falls back to DefWindowProcA when no state exists, and otherwise calls Handle. The same seven lines sit in every control. Separately, the button's Handle sets state.font and calls RedrawIf for WM_SETFONT, and returns the font for WM_GETFONT. For WM_SETTEXT and WM_ENABLE it defers to DefWindowProcA and invalidates. The static control has exactly the same code. I'll give the store a Dispatch that takes the handler and does the add/find/remove/fallback sequence. Each Procedure then becomes a single call. The label messages go to a shared LabelMessage taking the font by reference. The button's case labels can fall through to it unchanged.

The catch is lifetime. The old procedures held the shared_ptr across Handle, and the scroll bar passed that pointer into Press so the state survived a modal loop that might destroy the window. Once Handle takes a plain reference, Press has to re-Find and hold its own shared_ptr. I expect Dispatch also keeps the pointer alive for the call, but I need to confirm that. Tests should cover: state created on WM_NCCREATE, messages still handled on WM_NCDESTROY before removal, WM_SETFONT/WM_GETFONT round-tripping, and no crash when a button is destroyed during a click.